The births database cannot remember the time a user originally entered for a birth they later rectified. It also has no way to save a birth exactly as the user chose and then undo that save. The store should keep the entered time alongside each birth. It should bring older database files up to date without losing births, while still reading them when they are read-only. Saves should be undoable so that every row ends up exactly as it was, and writing a duplicate of an existing birth should be refused.

Today the store reads a fixed column set, SelectStatement, which has no entered time, and save() only takes birth data, conventions and an id. A rectified birth therefore loses the moment the user first typed in. There is also no single call that writes a whole SavedBirth, and no way to put a changed row back for undo.

I am adding write(const SavedBirth&). With id 0 it inserts a new row, note included. With an id it updates the birth data, the conventions and the entered time but keeps the note. It throws BirthStoreError when another row has the same birth data. revert() restores every column of `before`, including created and modified. The constructor upgrades a file from an earlier schema in place. A read-only file cannot be upgraded, so I record version_ and have SelectStatement select '' AS entered_time below kEnteredTimeVersion. Such rows then read as births saved as entered.

The entered time is stored as "yyyy-MM-ddTHH:mm:ss" text, with empty meaning none, and the insert statement carries it so that restore() brings it back. A test should run a sweep of writes, some as new rows, then undo them in reverse order with revert() or remove(). It should check that all() matches the start. It should also check that a duplicate new row and a revert of a deleted row both throw, and that a restored rectified birth keeps its entered time.